When the histogram's outline has a straight stretch, for example across a run of empty bins, the distribution display's mended picture can differ from a fresh full drawing. The outline's vertices are read back from the drawn path, which merges collinear points into one segment. The code that finds changed rows expects one vertex per fine value, so it ends up comparing the wrong points. Outlines should compare vertex for vertex with the exact rasterised positions, so that a mended picture always matches a whole drawing.

Today `qcairo_line_array_path` emits `cairo_move_to` and `cairo_line_to` straight into the context. `TakeOutline` then gets its vertices from the resulting path through `ReadOutlinePoints`, which collects every MOVE_TO and LINE_TO it finds. Cairo folds straight runs into a single segment, so the number of points read back depends on the data. `ChangedRows` gives up and returns the whole range when the two outlines differ in length. When the lengths happen to match, it pairs vertices by index, and those pairs probably no longer correspond. A run of empty bins is exactly such a run, so the rows chosen for mending can be wrong.

I don't want to read the path back. Instead I'll split the array path into a points walk, `qcairo_line_array_points`, which hands every vertex to a visitor, including the trailing one at `AxisEnd` when the last sample was not picked by the stride. `qcairo_line_array_path` becomes a thin wrapper that starts a new sub-path at the first vertex and continues with line_to. Its drawing behaviour stays the same, and its guard against a null context remains. The null-values and n < 1 guards move into the walk, and the walk is const because it only reads geometry.

Taking points straight from the walk loses the quantisation that reading the path gave for free. I'll snap each coordinate to the rasteriser's fixed-point grid, 1/256 of a device pixel, using `std::nearbyint` for half-to-even rounding. Because of that, `TakeOutline` needs the surface's device scale rather than the context. `mOutline` goes away, and "no histogram" becomes an empty `mPoints`. `DrawRows` must test that instead, and the drawing presumably appends vertices from `mPoints`. `ReadOutlinePoints` and its declaration go too, along with the include that probably supplied `PathCopy`. I still need to confirm that nothing else uses them.

For the test, I'll add a case to the mended-versus-whole comparison that sets a run of bins, 120 to 135, to zero. That produces a straight stretch, and the mended picture must equal a full redraw pixel for pixel.